The date normaliser formats its output with its own zero-padding (two digits for day, month and time parts, four for the year) and collapses runs of blanks with a hand-written loop. Other parts of the program do the same small jobs in their own local copies, so the behaviour can quietly drift apart. The date code should use the project's single shared way of zero-padding numbers and squeezing blanks, with identical output.

Right now fZweiZiffern builds its two-digit string directly with QStringLiteral("%1").arg(zahl, 2, 10, '0'). The year at the end of fNormiereDatum is padded to four places with the same arg call written inline. The double-blank loop at the top of fNormiereDatum repeats `while contains("  ") replace("  ", " ")`, which is the same thing the number-list reader and the model title code each did with their own helpers. These helpers are now being gathered in the shared text module as fMitFührendenNullen and ErsetzeSolangeVorhanden, so this file should call those and drop its private copies. Because the shared versions are the very same arg call and the very same loop, the output stays byte-for-byte equal. I keep fZweiZiffern as a thin local wrapper so the long return expression stays readable. I don't inline it everywhere.

The shared declarations have to be reachable from this file. It already uses fOhneRandBlanks and fZahl, so the header is probably already included, but I'll check. Edge cases stay as before: a year below 1000 still gets leading zeros to four places, and arg widens rather than cuts a number longer than the width. A test should feed dates with multiple inner blanks and small values, such as "1 . 2 . 5", and check the padded "01.02.0005 …"-style result matches the current output.